Errors raised through BOOST_THROW_EXCEPTION lose their message. When a dt_error subclass built with a specific message is thrown that way and then caught, what() gives the generic "quillmark sdk error" instead of the text it was given. The message should survive being thrown, so that callers and logs see the real reason. Errors that name no message should still read "quillmark sdk error", and boost's diagnostic output should not print the message a second time.

Right now dt_error keeps its text in a private std::string member, set by the constructor. The derivations are virtual, so the most derived class builds the dt_error base. BOOST_THROW_EXCEPTION throws a wrapper class derived from the error, which makes the wrapper the most derived class. It builds dt_error with the default constructor, and the member ends up holding "quillmark sdk error". Only the boost::exception data is copied into the wrapper, so the message is lost. Giving the wrapper a different constructor is not possible, because it belongs to boost. Adding more constructor plumbing to each subclass would not help either, since the wrapper still skips it.

So I will store the message where the copy does reach it: a boost::error_info entry under a private tag, attached in the string constructor. what() looks it up with boost::get_error_info on the boost::exception base and falls back to "quillmark sdk error" when no entry exists. This keeps the rule that an element error with no message reads the default. The returned c_str comes from the string held in the exception's error-info data, so it should stay valid for as long as the exception object does. The message is already what(), so I add a to_string overload for the tag that returns an empty string. That keeps it out of the list of attached values that diagnostic_information prints. A test should throw a messaged subclass through BOOST_THROW_EXCEPTION and check what() after catching it as std::exception. It should also check that a subclass with no message still gives the default, and that the message does not appear twice in diagnostic_information.